When the far side of a pseudo-terminal closes, our serial port wrapper does not notice that the link is gone. Reads keep failing or come back empty, Connected() still says the port is open, and a reopen cannot start cleanly. A closed peer should be handled the way an unplugged device already is: the port closes, the caller gets an error, and reconnecting works.

Right now, QtSerialPort treats only QSerialPort::ResourceError as "the device is gone." onError closes the port and clears m_received when it sees that error. pullPending drains waitForReadyRead(0) and, if the port is still open, calls fail on a ResourceError. fail calls ClosePort only when the error is a ResourceError, and it always throws SerialError. On a pseudo-terminal whose peer has hung up, reads hit end-of-file. QSerialPort reports that as ReadError, not ResourceError, so none of these paths fire. The port stays open in a broken state and callers cannot tell.

I'll treat ReadError as a lost link in all three places: fail, onError, and the check in pullPending. That keeps them consistent. If onError missed it, Connected() would still lie; if fail missed it, the throw would leave the port open. I could special-case end-of-file elsewhere, but this error code is the one place the signal shows up, so that is where to check it. The catch is that ReadError may also cover transient read failures on real hardware, which would now close the port too. That seems acceptable, because the caller can reopen. A test should open a pty pair, close the master side, and check three things: a read throws SerialError, Connected() turns false, and a later reopen succeeds.